The barnacle band on the cliff in the tutorial scene sits at a fixed height, kFloorTop - 260 - 110. It ignores the ground line the scene is actually painted with. Wherever the ground under the cliff differs from that assumed value, the barnacles float above the tide line or sink below it. They should follow the real ground level so the cliff reads correctly.

Cliff paints layered strata, a lit face, barnacles, ink sides and a grass fringe. Everything except the barnacles is placed from the x, y, w and h it receives. The barnacles are placed at kFloorTop - 260 - 110, so they assume the ground beneath the cliff is always at kFloorTop - 260. PaintTutorial already computes a `ground` value for each piece. It passes that value to DriftPlank and uses it for the Rock height, but not to Cliff. So whenever that assumption about the ground doesn't hold, the barnacle band ends up in the wrong place against the tide.

The fix is to give Cliff a `ground` parameter, as DriftPlank already has, and anchor the barnacles 110 above it. That keeps the existing 90-pixel band and the existing offset relative to the ground. I'd rather pass the value than recompute it inside Cliff, because the caller already knows it and the two would otherwise drift apart again. The only caller I know of is the h > 500 branch in PaintTutorial, but I should search for any other Cliff callers and update them too. A useful check is to render the scene and confirm that the barnacles sit just above the ground line at the cliff. If the ground there happens to be kFloorTop - 260, the output should be unchanged.